Our SVG writer can produce text that is not well-formed XML when the input had forbidden characters, bad bytes or broken comments or doctypes. The tests only check that we can read our own output back, so they never catch this. I want the tests to check saved output with an independent XML reader, so that the files we write open in other tools.

This is the shared test support header. Right now it offers readSvg and wrap, and the tests only judge output by reading it back with our own reader. That check is circular. If the writer emits a bare control character or a forbidden character reference, our lenient reader may accept it, while other tools reject the file. I want a judge that shares none of our code, and libxml2 is the obvious one. Writing a home-grown checker here would just repeat our own assumptions.

The helper creates a parser context and reads the text from memory with XML_PARSE_NONET. It also passes NOERROR and NOWARNING so that stderr stays quiet, and HUGE so that large inputs are not refused. The document counts as good only if a tree came back and ctxt->wellFormed is set. On failure, an optional out-string receives the last error message so that test failures can say why. Both the context and the document must always be freed. The test binaries will need to link libxml2, and the fuzzer gets the same check.